Any character outside Windows-1252, such as Chinese, emoji or Cyrillic, currently comes out of the PDF as "?". Text like this should be drawn in a fallback font. Users should be able to choose that font, or keep today's question marks if they want them.

In parseoptions the CLI11 app defines output metadata options like --keywords and --creator, followed by -q,--quiet. Nothing on the command line concerns characters outside Windows-1252. Options has no place to store such a choice either, so the conversion has nothing to pass on to the fallback machinery being built in ConversionState (fallbackpattern, nofallback). I am adding two options next to the others. One is --fallback-font, a string taking a fontconfig pattern; it shows FAMILY as the type name and defaults to a font of the standard font's kind when left empty. The other is --no-fallback, a flag that keeps the old "?" output.

A plain flag plus a pattern fits better than packing both into a single sentinel value of --fallback-font. What to do when both are given probably needs a look wherever Options is copied into the state. The end-to-end case that checks for "?? ? ? é" now has to pass --no-fallback to keep meaning what it did. A test should confirm that without the flag, a UTF-8 arrow comes through pdftotext as the arrow itself.